The WritableFile move constructor, move assignment and destructor live in one platform's source file, yet they do the same thing on every system. Any other platform has to repeat them, and the copies can drift. Ownership handling should be written once and shared by all platforms.

Today one platform-specific file holds the move constructor, move assignment and destructor. That file also holds OpenToAppend and Write, and Write issues raw ::write calls on the handle. The three ownership members never touch the operating system themselves. They swap handle_ with kClosed through std::exchange and call Close(), which is still per platform. The move-assignment self-check is platform-neutral as well, and so is closing the old handle before taking the new one. I am moving these three members unchanged into the shared file, next to the other common file helpers, and deleting them from the platform file. That file needs <utility> for std::exchange. Making them inline in the header would also work. Keeping them in a .cpp keeps the header free of the definitions, though that only matters if Close is not declared there.

I need to check that kClosed is visible from the shared file and means the same closed value on every platform. Any other platform source that defines these members should be trimmed too, or the link will fail on duplicate symbols. Tests should pin down three things. A moved-from file's destructor does not close the handle that moved away. Move-assigning over an open file closes the old handle. Self-move-assignment leaves the file open and still writable.